The fake service used by the credentialed sync tests cannot ask for a sign-in with an empty user and an empty password. Passing both empty quietly means "ask for no sign-in", so the user-info form ":" is never checked against a real Basic challenge. The empty sign-in should be a real requirement like any other, and "no sign-in" should be asked for explicitly.

Today `FakeServiceApi::RequireBasicSignIn` sets `authorization_` to empty when both user and password are empty. That means "no sign-in", which is the starting state. So a table in `EveryRequestSignsInDownloadsIncluded` with a `{"", "", ":"}` row would pass even if the host sent no Authorization header at all. I want `RequireBasicSignIn` to always build "Basic " plus Base64 of "user:password". I also want a separate `RequireNoSignIn` that clears `authorization_`. The header comment changes with it: empty user and password are a sign-in too (":"), and no sign-in is its own call.

Keeping the overload and adding a flag would leave callers with a hidden special case, so a named method is clearer. The one caller I know of that relied on the empty pair is `ANewPasswordOrNoneKeepsTheFolderAsItIs`. It uses `{"", "", BaseUrl()}` to mean the server stops asking. I give its runs a `signIn` flag and call `RequireNoSignIn` for that row. Other callers that pass two empty strings probably need the same check. Then the new ":" row pins down that an empty user and password are still sent as a Basic header, and the folder test keeps checking that dropping the credentials works when the server stops asking for them.